The echo benchmarks' headline figure, the engine's cost as a multiple of two erf calls per frame, is not trustworthy. It divides an average frame time by the single fastest floor timing, and the floor is timed on random arguments that do not look like what the loop actually feeds erf. The delay-automation worst case also reports a thread-CPU-time figure that a virtual machine's stolen time still inflates. I want ratios that compare like with like and a repeatable worst-block figure. I also want the engine measured on its 128-bit loop as well as its widest one, so the two can be compared.

Today `erfFloorPerFrame` fills two kBlock arrays with uniform values in -1.5 .. 1.5. It times 2000 passes of two erf calls per frame and keeps the minimum. `BM_EchoProcess` sums every iteration's time, divides by frames to get a mean, and divides that mean by the minimum floor. A mean over a shared machine absorbs every interruption, while a minimum absorbs none, so `ratio_to_erf` is biased upward by noise that has nothing to do with the engine. The floor's arguments have a different problem. They are drawn in no predictable order across every branch of libm's erf. The loop's real arguments, filtered echo times gain plus input, are probably smoother and concentrated in a narrower band, so the floor measures a different erf workload than the one the loop pays for.

I'll fix both halves. Per-block timings, divided by kBlock, go into a vector on each side, and a small summary returns the median and the fastest. The reported ratios then pair median with median and fastest with fastest. For the floor's arguments I want the loop's own. The frame-by-frame oracle already calls erf through one helper, `lineValue`, so the simplest route is to give it an optional recording pointer. That pointer gets threaded through `processEchoDirect`, `processBlockDirect` and the public `processDirect` overloads. The oracle runs the same busy session: 200 warm-up blocks, then a recording over a fixed number of blocks. That captures the steady state's arguments exactly, in the order the loop sees them. I'll keep the uniform set as a second, louder reference and report it alongside, because it is what the old figure meant and it bounds the branchy case.

Recording has an edge I need to respect. The buffer is sized for two arguments per frame per block. That holds only when the echo path runs, meaning delay memory exists and mute is off. With busyParams this should be so, but if mute were on, nothing would be recorded and the floor would time erf on zeros. When the pointer is null, `lineValue` must not touch it, so existing callers that pass nothing keep their behaviour. I need to check the header declarations of `processDirect`, including the double overload, so the extra argument defaults to null and other callers still compile. The summary must also cope with an empty vector, which it does by returning zeros.

For the SIMD comparison, `BM_EchoProcess` gets a second argument. When it is 0, the engine is pinned with `setWidestPath(EchoPath::kSse2)`. The engine benchmarks run all four glide/wide combinations, and the oracle runs only with wide set to 1, since the path setting does not apply there. I need to confirm that `setWidestPath` exists on the engine with that enum value.

In `BM_DelayAutomationWorstCase` I'll drop the thread CPU clock. On a virtual machine, stolen time is charged to the thread anyway, so `max_cpu_pct_of_block` never isolated the engine. The longest block and the 99.9th percentile of the sweep stay as they are. I'll add a repeated measurement of the costliest kind of block. Alternating delay between 1.0 and one step below it stretches the longest lines on every repetition. Sorting the 2000 timings then gives a median and a slowest repetition, which is repeatable in a way a single maximum is not. The sweep's 4000 steps become a named constant so the sweep and the top-of-range step agree.

What a test should pin down: with recording enabled, the oracle writes exactly two arguments per frame and leaves its outputs identical to an unrecorded run. A null recording pointer must change nothing. Beyond that, the benchmark counters only need to stay finite and positive.